The results window uses two separate filter strings for CSV files, one for opening and saving results and one for exporting the standings table, even though both read "CSV файлы(*.csv)|*.csv". Keeping duplicates invites them to drift apart. The open, save-as and table export dialogs should share a single CSV filter so they always match.

Right now openResults and saveAs pass kResultsFilter to the dialogs, and exportCsv passes kTableCsvFilter. The resultstexts header defines both constants with the same text, "CSV файлы(*.csv)|*.csv". So every dialog describes the same file type, but through two names. If someone edits one string, the results and table dialogs would start to disagree. I will fold them into one constant, kCsvFilter, in resultstexts, with a comment that it serves both results and the table. Then I switch the three call sites over to it. The HTML and PDF table filters stay as they are.

A different cleanup is also in progress in the listing box. Its namespace-level QString copies of the texts filters are going away, and it will call text(texts::...) where it needs them. That makes it fine to reuse the plain name kCsvFilter under resultstexts, because qualified lookup keeps it apart from texts::kCsvFilter. I still need to search for any other users of the two old names.

Behaviour should not change. A test only needs to check that all three dialogs still get the same CSV filter and the ".csv" default extension.